When a run is started from the command line, nothing is reported about it once it ends. That makes it hard to judge how a long run went, for example one over a very large list. A report should be produced as soon as the start-up run finishes.

Today main builds the window and uses a zero-delay QTimer::singleShot to call window.Load(arguments) inside the event loop. The point of that is that a session ending during a command-line run can still end the loop. Nothing happens after Load returns, so the run's end passes unnoticed. I want a report object that starts before Load and is finished right after it. I'm creating it in main, after the window and before app.exec(), so it probably covers only the start-up run and not construction.

I'm capturing it by reference in the lambda. That is sound because main's locals outlive app.exec(). I'm calling Finish inside the same lambda, not from a quit signal, so it fires only when Load actually returns, including when a session end stops the run part way.

One case still needs a look: if there are no arguments, Load probably does little, and Finish should then report nothing misleading. A test should pin down three things: Finish runs exactly once, it runs after Load, and it runs even when the run ends early.